Two things in the main window fall short today. The printer-setup command opens only a page-setup dialog, so the user can set paper and orientation but cannot choose which printer the next print goes to. Also, a file dragged over the chart area is not taken; only drops elsewhere on the window load. The user should be able to pick the printer, and its paper and orientation, in one dialog titled ﾌﾟﾘﾝﾀの設定. OK should keep those settings for the next print, and Cancel should leave the printer as it was. Dropping a file anywhere over the chart should load it.

Right now mnuPrinterSetClick either hands the QPrinter to a test hook or runs a QPageSetupDialog on printer_. That dialog has no printer list, so the destination cannot be changed. I want a dialog built on QPrintDialog that shows the printer combo and a properties button. Through properties the user picks paper and orientation, and on accept it writes the whole setting into printer_. I'll put it in its own PrinterSetupDialog under dialogs/printersetup.h. Because of that, the test hook has to change: taking the QPrinter lets a test skip the dialog, which is what let the missing printer choice go unnoticed. The hook will take the QPrintDialog instead. In the test path I show the dialog and let the hook act as the user, ending it with accept() or reject(). The header's member, declaration, comment and forward declaration all have to change with it. The test should check the title, pick the PDF printer, set A5 landscape in properties, and then check two outcomes. OK carries the file name and layout into the printer. Cancel leaves layout and file name unchanged. In neither case does anything print.

For the drop, dragEnterEvent already accepts URLs. Without a dragMoveEvent override, though, the chart's graphics view probably refuses the move and the drop never arrives. I'll add dragMoveEvent and accept only when the data has URLs. The test should drag over the plot, title, legend, both axis labels and the view itself. It should also check that plain text is refused.